When finds are listed without any picture on screen, as in quillory-cli, every accepted GIF and PNG candidate is still decoded in full and its pixels are kept for a latest-find view and thumbnails that no one sees. A large recovered picture can therefore cost a lot of memory for nothing. Decoding should keep only what is actually shown. A run that shows no pictures should keep just the picture's size. A run that shows pictures should keep no more of a PNG than the views and thumbnails read. Which candidates are accepted or rejected must not change.

Today DecodeCandidate runs each requested kind through DecodeInto, which loads the whole picture and then scales it with ToBitmap to LatestFindViewSide. It does this whether or not a FoundView will ever display the result. The FoundView interface has no way to say that it shows nothing, so FoundImages::AddFoundImage always asks for a full decode. The cost comes from holding every pixel of the picture before scaling down. For GIF that means every frame, and for PNG every row.

I want a virtual ShowsPictures on FoundView that defaults to true, so the main window needs no change and quillory-cli can override it to false. FoundImages reports true when no view is set, and DecodeCandidate receives the answer as a trailing parameter that defaults to true. That keeps other callers and tests working unchanged. Acceptance is unchanged by design, because the data still passes through the decoder. For GIF without shown pictures I load with GifKeep::Nothing and size decoded with SizeZeroed, so RecordFind still gets the real width and height and an all-zero bitmap that costs no memory. When pictures are shown, GIF keeps only its first frame. For PNG the loader reads row by row and keeps either the shown rows or nothing. That needs ReadHeader to skip deinterlacing, so an Adam7 picture is handed over pass by pass. The ViewFit header comes in here because the view-size constants move out of this header, probably into it.

The grading path through DecodeAndNote and GradePicture needs the same flag so the two stay in step. JPEG ignores the flag. Tests should check several things: a PNG and a GIF decode with the flag off give the same accept or reject answer and the same size as with it on; an interlaced PNG scales to the same view pixels as before; and truncated data is still refused in both modes.